When a rename prompt is shown, a file name's control characters (an escape sequence, a carriage return, a line feed) are written raw to the console. The terminal acts on them and garbles or hides what is being renamed. The prompt should show such characters escaped, so the user sees the true names before answering Y/N/A.

Under OPT_PROMPT, RenameEntry builds the prompt from the raw oldPath and newPath and passes it to WriteToConsole. A name holding \x1B[...] or \r\n gets interpreted by the console. The user can then confirm a rename they never actually saw. The fix is to turn each path into its terminal form with TerminalForm(path, length), using the lengths I already have. I keep those std::u16string values alive while the prompt array points at their c_str(). I considered escaping inside WriteToConsole itself, but the quotes, the ARROW and the (Y/N/A) text are the program's own and must pass through unchanged. Only the names need escaping.

The formatter gains a matching escapeArguments mode, and the help text now says that names on a terminal show escapes. Output to a file or pipe stays exact, as the host-output test for argument text pins down. A prompt test should check that a name containing ESC or CR/LF appears escaped between the quotes. It should also check that names without control characters appear unchanged.